On Linux desktops the main dialog is laid out from a template that was drawn for a narrower font than the usual sans-serif faces. In those fonts, one-line captions such as "Flow control" and the text next to the check box get cut off. The window should be laid out so that every one-line caption and the check box label shows in full in the font the window actually uses. The dialog should stay the fixed-size, template-shaped window it is today.

Today the layout scales every template rectangle by the base units that BaseUnitsOf derives from the dialog font, and nothing else. The template's dialog units assume a narrow font, so a static caption whose cx was just wide enough there runs past its rectangle in a wider face. The check box is worse off, because its text also has to share its rectangle with the indicator. Changing individual control sizes would break the template's proportions. Eliding or wrapping text would hide the very captions users need. So I keep placing by dialog units and widen the horizontal base unit until the worst-fitting caption fits. That scales the whole dialog evenly, and DialogUnitsToPixelsX stays the only conversion.

For the criterion of "one-line" I take static controls with cy of at most 12 that are not bitmaps, plus BS_AUTOCHECKBOX buttons. I leave out the "Static" placeholders, because their text is replaced at run time, and the promotion text, which is meant to wrap and is taller. A check box also needs the style's PM_IndicatorWidth and PM_CheckBoxLabelSpacing plus a small margin. For each such control I raise base.cx until cx dialog units give at least that many pixels. Stepping one unit at a time avoids any rounding mismatch with DialogUnitsToPixelsX.

Callers that compute the window size or place controls have to use the new base units. The existing tests do that too, and the window setup probably needs the same switch. A test should walk kMainDialogControls, find each one-line label or check box in the built window, and assert that its text advance, or the check box's sizeHint width, is no wider than the widget.